The game starts with a do-nothing act library, so act scripts and their plug-ins are not wired up in the real program. The real act script API should be used instead. Game start-up still needs to set the plug-in search folder and load plug-ins from the packages.

Today IActScriptAPI carries two public data members, pluginFolders and inMemoryPlugins. Game::Init writes them directly after RegisterAPI, setting inMemoryPlugins to true and pushing "data/plugin". DefaultServices hands out a NullActScriptAPI. That works only because nothing reads those fields. To plug in the root act script API, the implementation has to learn about folders and memory mode, and it probably needs to forward them into its own loader rather than keep a copy in the base class. Public fields on an abstract interface give an implementation no hook, so I'm turning them into pure virtual setters, AddPluginFolder and SetLoadPluginsFromMemory. The call order stays the same: first RegisterAPI, then these two.

The null implementation gets empty overrides. The header comment is updated to say that tests use recording or null implementations. Game::Init switches to the setters. DefaultServices builds the root API from RootScriptAPI(), which means including its header, and the GameServices comment also needs updating. Any other implementer of IActScriptAPI, such as a recording test double, probably needs the two overrides too, so I still need to check for them. A test with a recording API should pin down that Init passes memory mode true and the folder "data/plugin", after RegisterAPI.